The signal grid does not fit its text. Long numbers such as a sample rate of 12345678.5 or wide min/max values are cut off in their fixed-width columns, and with a larger font even captions like "ProcFn" or "f_export Hz" are clipped. Nothing tells the user what Space, Enter and Delete do in a given column. Cell edits also go into the signal record while the user is still typing, so a half-typed name or offset is already applied and Escape cannot undo it. Numbers and captions should always be readable, each header should explain its keys, and an edit should take effect only on Enter.

Today the grid sets every column to the fixed width from its column table and never changes it. The numeric columns get their text from the window statistics and the record fields, so a large rate or value simply gets elided. The header captions use the header font, which can be larger than the font those widths were chosen for. The in-place editor checks the text on each keystroke and commits every text that passes. That is why the existing rename test expects the record to read "a" after typing "a b": the last valid prefix was already written. The red background for invalid text is useful, but writing partial input into the store makes Escape meaningless.

For widths I want a grow-only rule rather than a full auto-resize. After each grid update, the numeric columns, probably rate, Id, Y value, sample number, sample count, the statistics and the offset, are measured over the rows just refreshed with the grid font plus a margin. A column widens only if the text needs more room. Text columns such as the name keep their configured width, and the test pins that the name column is still 210. Calling resizeColumnsToContents would also shrink or stretch the name and file columns, and it would discard widths the user has set. For captions I apply the same grow-only rule once, at construction, with the header font.

The key hints go into each header item's tooltip, built from a per-column hint function, so columns 1 to 23 all mention Space and Delete. The name column says "Delete: close this signal". The header and its viewport probably need a property marking them as owners of their tooltips, in case an application-wide tooltip filter would otherwise suppress them. That needs a check.

For editing, the commit has to move from text-changed to the editor's accept path. While typing, the editor only validates the text and colours its background. Escape closes it without touching the record. Enter with text that fails validation closes it and leaves the record as it was. Enter with valid text commits through the existing queued call. I have to check that the name column and the time-offset column, index 14 in the tests, both go through this one path. Otherwise one of them could keep live-applying.

The existing rename test changes its midway expectation. After "a b" the record must still read "sig1", and "a_b" arrives only after Enter and processEvents. A new test runs four cases on slot 1: a name and an offset each cancelled with Escape, then an invalid name and an invalid offset each given with Return. After every case, the record name stays "sig1", the offset stays 0.0, the grid cell still shows "sig1", and no editor remains. The closed editor is deleted later, so the test sends the posted DeferredDelete events before it looks up the next editor; otherwise findChild could return the stale one. Finally, a valid "50" with Return must set TimeOffset to 50.0.

The width test fills slot 5 with 300000 samples, a rate of 12345678.5 and wide stats. It checks that columns 3, 9, 10 and 11 are at least the text width plus 4. That is a looser bound than the margin the code adds, so it holds across styles. It also checks that columns 1, 19, 20 and 21 hold their captions in the header font, that every header tooltip names Space and Delete, and that the name column's tooltip says it closes the signal.